When a node pushes versions or tombstones to a peer during sync and the peer refuses some of them, only the peer logs it. The pushing node never learns that anything was refused. The peer's reply should say how many items it refused and what the first refusal was, so the sender can see it and report it. Peers that predate this must still read the reply.

Today, serve_sync handles an incoming SyncDelta by awaiting apply_delta, which returns nothing. It then answers with an empty SyncDelta carrying only core.node_id. The refusals found in take_versions and in the tombstone loop are passed to warn_refused on this side and are then lost. I am making apply_delta return what it refused: take_versions fills the record through an out pointer, and the tombstone count is added after it. serve_sync can then put the count and the first refusal text into the reply. I am not sending a separate message for this. Reusing the existing reply keeps the exchange unchanged for older peers, because the new fields should be encoded only when they are set.

The refusal text comes from data the remote peer sent, so I clip it with clip_text before it goes on the wire. clip_text backs off continuation bytes, so a cut never splits a UTF-8 sequence. On the pushing side, SyncPass adds each pushed reply's count and text into its refused_ record. The pull path discards what apply_delta returns, because those refusals are already logged locally. Tests should check three things: an empty SyncDelta encodes exactly as before, an older message decodes with refused equal to 0, and a count with its text round-trips, including text with quotes in it.